The main window works out which unit is attached by reading back the text of its own device label: "LYNTRA K1" in that label means the small model. The firmware check also reads what it needs from labels. A 10 ms timer exists only to keep writing dashes into the low-gain label, and the loss, load and restore bookkeeping is spread across the window. The facts about the unit (name, model, firmware, presence) should be held and announced in one place that the pages follow, and the stored mixer state should load without the window driving it. The window should keep only navigation, dialogs and timers.

Today the window takes in the device's product name, version and build through its own slots and passes them to UnitPresence. That object then hands text back for the window to write into deviceLabel_ and firmwareLabel_. isSmallModel compares deviceLabel_ with SmallModelName. runFirmwareCheck passes the two labels' text to the updater. So the unit's identity lives in a widget's text, and every consumer depends on that label existing and holding exactly the right string. fullLoad calls runFullLoad with the mixer's loader and then nudges the routing and interface pages. showUnitLost clears the rate label and restyles three status labels with dashes by object name. InterfacePage gets a pointer into ShellState, where the window mirrors its buffer-size-pending flag.

I want a mixer::UnitStatus built from the device, created first in the constructor. It listens to the device itself and exposes productName, firmwareText and model, and it takes presenceTick from the 100 ms timer. isSmallModel becomes a comparison of unit_->model() with UnitModel::K1. runFirmwareCheck reads the status directly and runs when productNameChanged carries a non-empty name, as it does now for an empty-name guard. InterfacePage takes the status by reference instead of &state_, so the pending flag no longer needs a lambda back into the window. mixer_->followUnit replaces followClock. The disconnected look of the interface labels probably belongs with the page that follows the status, and I still need to check that it does this there.

Loading moves onto the mixer's model. The window calls mixer_->model().loadAll() at start-up, and loadStoredState from the status goes straight to loadAll. The model's loaded signal then drives followLoadedState. That applies the routing and interface pages as before and finally tells the model which unit model it serves. I prefer a signal at the end of loading to the window calling a loader, because scene recall can then go through the same model. So SceneMemories takes mixer_->model() instead of the window's mixer section. It emits progressWanted, which the window wires to openProgressWindow. The start-up call to clearFirmware disappears, so the status has to start with empty firmware text, and I need to confirm that.

The 10 ms timer goes completely. Waking a hundred times a second just to paint "---" into label_LowGainDisp is not window business. Whatever shows the low-gain display while low cut is on should live with the mixer section. I need to check that it keeps that behaviour, since nothing in the window will do it any more. The header comment then counts three timers, and lowCutButton_ and lowGainLabel_ go away, along with the QAbstractButton include.

ShellState's remaining fields, the progress countdown and the meter tick, become plain uint8_t members, so state() and shellstate.h can go. Settings access moves to the keyed setValue and value with settings::key constants for the panel, the update texts and the information dialog. The include also changes to lower-case qixdevice.h. Neither of these should change behaviour.

For tests, the presence script should drive real device signals, emitting sig_recv_productname, rather than calling a presence object's methods. It should pin down, in order, what the status reports: the name, the load, the clock restore, the loss, the deselect, and whether a rate report shows at each point. The cases I care about are being named before the first present tick, being named and then absent before set-up, coming back unnamed, repeated names changing nothing, and empty names. Window tests should also check that isSmallModel follows the reported model, not label text.